The 4K playback benchmarks at program size check a memory target (at most 280 MiB) that is measured over the whole process. When they run after other benchmarks in the same run, whatever those earlier benchmarks left resident is counted against them. They can then miss their target for reasons that have nothing to do with playback. They need to be measured as if run alone, with their figures and verdict still reported in the normal run output, and a miss still failing the run. Separately, a run whose filter matches no benchmark at all currently exits successfully, and it should fail.

Today `run4kAtProgramSize` plays the 4K HEVC file inside the same process as every other benchmark that `RunSpecifiedBenchmarks` executes. Memory held by earlier benchmarks (allocator arenas, caches, decoder leftovers) stays resident, so the process-wide memory goal measures more than this item's playback. Reordering benchmarks or freeing harder won't fix this reliably. Running the measurement in a fresh process does. The simplest fresh process is this same executable, started through `QProcess` on `QCoreApplication::applicationFilePath()` with a `--benchmark_filter` anchored to the one benchmark's name.

The child must know it is the child, or it would spawn again forever, so I pass an environment variable and have the helper return false when it is set. The helper then lets the real measurement proceed. In the parent the helper runs the state loop once per iteration, waits with no timeout, and marks the target missed if the child crashed or exited nonzero. That works because the child's `main` already returns 1 when `anyTargetMissed` is set. I forward the child's channels so its figures appear in the parent's output, and I flush stdout first so lines don't interleave out of order.

One trap is that an anchored filter that matches nothing would make the child exit 0 and the parent report success while measuring nothing. So `main` should also fail when `RunSpecifiedBenchmarks` reports zero benchmarks run. That also catches a renamed benchmark whose hard-coded name string no longer matches. The filter `^Name/` assumes these benchmarks are registered with a slash-suffixed name, probably from arguments or a setting like UseRealTime, which still needs a check. A test should confirm that a deliberately missed target in the child fails the parent, and that an empty filter match fails too.